The receiver simulator cannot reproduce a receiver that is switched off while it answers a version request. When that happens, the host gets part of a line with no line end and no panel answer. We need a fault that can be selected by name, "cut-answer@K", where K counts "VR" requests since start. With it we can test that an aborted check's partial line does not corrupt the next check.

Today, when firmwareByte sees "VR", it bumps counters_.versionRequests. It then calls answerLine with either "Can not FIND" (before notReadySeconds have passed) or the "VER-C ..." text. "VRP" always gets "VER-P: ...". I'll build the VR answer string first and then ask fault(FaultKind::CutAnswer, versionRequests) whether this request is the counted one. If it is, I push the first two thirds of the characters straight into out, with no answerLine and so no line end, and say() a note about it. Cutting the already chosen string means the "Can not FIND" case is cut the same way. Otherwise answerLine runs as before.

The VRP that follows must also get nothing, as if the receiver were off. The VRP handler can't know that by itself, so the model needs a member flag, answerCut_. It is set at the VR and cleared after the next VRP, so only that one VRP is skipped. Elsewhere, the new kind needs adding to the FaultKind enum, the name table (with a count), and the header docs. A test should pin the exact partial text "VER-C KX7391D_Main_4", then show that the next VR/VRP pair is answered whole and versionRequests reaches 2.